The OBJ exporter is slow on large meshes. Each coordinate line for positions, normals and texture coordinates is built in a local array, appended to a growing std::string, and followed by a separate check on whether the buffer is full. Material colours are written number by number. Normals are transformed and normalised for every vertex, even when neighbouring vertices share the same normal. Texture coordinates are reformatted in the same repeated way.

Export should get faster and the output must stay byte for byte the same. In particular, 0 and -0 must still be written differently.

Right now every writer in this file asks objFile_ or mtlFile_ for its std::string through Buffer(). It appends to that string and then calls FlushIfFull() after each vertex line or face. AppendPoint builds a line in a stack array and copies it in with one append, so each line is formatted once and copied a second time. AppendColor and the "d" line take another path: they call AppendFinite, which goes through ObjFormat::AppendNumber one value at a time, with the spaces appended separately. WriteFace builds into a local array of 16 corner slots and appends whenever the array fills.

The output class now offers Append plus a Room/EndAt pair. Room hands back a pointer to at least the requested number of free characters, up to kMostRoom, and flushes first if there isn't enough space. So I can format straight into the output buffer. I'll change AppendPoint into FormatPoint, which writes at a given pointer and returns the end, and size its room with kPointLineRoom. That constant is 8 plus four times (kMaxNumberLength + 1), enough for a colour's four numbers. WriteValues wraps Room and EndAt. WriteColor becomes four values through that same path, and so does the single alpha, which gives one formatting route for every number. FlushIfFull goes away because Room and Append flush when space runs out. The header, mtllib, newmtl, g and usemtl lines switch to Append. For vertices under a non-identity matrix, I'll call the new CTavrin3DVertex::MapPoint with world.GetXform(), since identity is tested once per object. That avoids copying a vertex and testing the matrix again for every point.

WriteFace now writes directly into Room(kLineRoom). Every 16 corners it hands the end back with EndAt and asks for fresh room. kLineRoom is 16 corner slots plus 3, enough for "f ", those corners and the newline. A static_assert checks that it stays within kMostRoom. IsPolygonFacingNormal has to run before Room is taken, because no other call may touch the output between Room and EndAt. That is harmless here but keeps the rule plain.

Normals cost the most, because of Transform and Normalize on each one. Neighbouring used vertices often carry the same normal, for example the corners of a flat face, and repeated texture tiles share uv pairs. So I'll keep the last stored values and their formatted line. When the next vertex's stored values match, I append the saved text again. The comparison uses memcmp on the bits, not ==, because 0 == -0 but the two print differently, and treating them as equal would change the output. The cache compares stored values before the transform and is rebuilt per object, because another object's matrix maps the same stored values somewhere else. Skipping FormatPoint on a repeat doesn't lose the finite_ flag: equal bits give equal finiteness, and the first occurrence already cleared it if needed. An empty cache reports length zero, so the first vertex is never treated as a repeat. Texture coordinates past the table's size still default to (0, 0) and go through the same cache.

Faces with more than 16 corners still need to split correctly over several Room calls. I should also make sure no caller of Buffer() or FlushIfFull remains anywhere in the project, since those members are gone.

A test should write a mesh whose neighbouring normals and uv pairs alternate between 0 and -0, such as (0,0,1), (-0,0,1), (-0,0,1), (0,0,1), (0,-0,1). It should check that the vn and vt lines keep every sign exactly, which proves the repeated-line shortcut compares bits. The existing same-bytes tests under a German locale should still pass unchanged.